The error report dialog's text is built inside the Qt application's error-report code. That includes the title, the icon and buttons, the labelled lines, the sign-padded numbers, the underscore rule, the version line and the trailing empty line. None of it can be reused or tested without pulling in Qt and the application layer. The exact report format should belong to the engine and be checkable on its own. The dialog's appearance and text must not change in any way.

Right now ErrorReport::build assembles a vez::Message itself. It sets the title from a file-local reportTitle, uses the Exclamation icon and Ok buttons, and builds eight QString lines. The numbers go through signedNumber, which puts a blank where a minus sign would go. The line number is always 0. There is a 50-character underscore rule, today's date comes from m_clock in MM-dd-yyyy, and the version line is hard-coded. An empty line is appended at the end so every line ends with CR LF. All of this formatting is tied to QString, so the only way to check the layout is through the app class with its shared state and clock.

I'll move the formatting into the engine as a plain-data function, vez::errorReportMessage, declared in engine/errorreporttext.h. It takes a small facts struct: number, description, source path, form and module trace tags, and the date as std::string. The engine already owns vez::Message, so it should own the exact text too. The app side keeps the parts that really need Qt: reading m_shared, asking the clock, and formatting the date, which it hands over already as a string. I considered keeping a Qt-free helper inside this file, but that would still leave the format untestable without the app, so it doesn't buy much.

The engine version has to reproduce the current output exactly. That means the leading blank for non-negative numbers and no extra blank for negatives, the fixed " 0" line number, the same title, icon and buttons, and the trailing empty line. Tests on the new function should pin all of that: a positive and a negative code, the full line list and its count, and an empty description or path. The unused reportTitle and signedNumber can go from this file, and the build files probably need the new engine source added.